Installing from a delta update re-reads and re-hashes every file of the rebuilt release only to write the list of installed files, although each file was already checked against the signed manifest while it was being rebuilt. That list should reuse those checked digests. It must still name every installed file with its correct SHA-256, so later cleanups stay right.

Today DeltaInstall::Rebuild checks each written file against the release manifest and reports only success or failure. ZipInstall::PrepareUpdaterFolder then calls InstalledFiles::record, which probably builds its list through ReleaseManifest::fromFolder and reads and hashes the whole tree a second time. My plan is for Rebuild to return the verified ReleaseManifest. ZipInstall takes it as an optional pointer and passes it through PrepareUpdaterFolder into record. There, fromFolder gets a Vouched callback, and a file whose manifest entry matches its on-disk size reuses that entry. If the size differs, or the path is not in the manifest, the file is read as before. That alone does not cover the updater's own folder, whose configuration and sequence files are rewritten after the rebuild, so its files are not vouched for and are always read. A null pointer keeps plain package installs unchanged.

The existing delta-install test already compares installed trees. It should also parse the installed-files list and check that every listed path's sha256 equals a fresh hash of that file on disk. It should also confirm that both a new file, data/new.txt, and a patched file, lib/libquorvex.so, appear in the list.